When a store server answers the connection test but its store has no workstations, the POS parameters page reports the connection as successful and leaves the workstation list empty. Pressing Next then only asks the user to pick a workstation, and there is none to pick. Both places should say that the store has no workstations and what to do about it: register one in the central system, wait for it to reach the store server, and test the connection again.

Today TestLocalConnection fills ComboBoxWorkstation from info.Workstations, clears the selection, and always shows "¡Conexión al servidor de la tienda éxitosa!". With an empty list, btnNextClick passes an empty workstation to CheckPOSParams, which answers only with "La estación es un valor requerido". The cause is that neither step tells "nothing chosen" apart from "nothing to choose". I'll have the connection test run a check on the store info and raise its failure before the success message. Because RaiseCheckFailure sits after the combo is filled, the store ID and the empty list probably stay on the page, which the test expects. For Next, I'll pass ComboBoxWorkstation->count() == 0 in the params values. That way the message text lives in one place in the checks rather than in the form.

Ordering matters. An empty store ID must still report that it is required, even when there are no workstations, so the no-workstations case is checked after the store ID checks. Tests should cover that ordering, the full message for a store such as 3, and the CheckPOSStoreInfo result for an empty list and for a non-empty one. A page-level test should use an empty store server, check that the message box names the store, and check that Next repeats the same text and stays on the page.